When no program is set up to show a folder or select a file in the file manager, "explore" does nothing and the user gets no feedback. The same is true when playing a file has no handler, and a refused power-off is ignored. The user should be told what failed, and callers should be able to see that a power-off was refused.

Right now Explorer_Open and Explorer_Select return void, and the os_services ShowFolder, ShowItem and PowerOff hooks do too. So a missing file manager or a refused shutdown just disappears. Shell_Open already returns false, but the main form's InputPlay and OutputPlay ignore that. I want the os_services hooks to return bool and these wrappers to pass that result up. An empty trimmed path stays false without any call. Explorer_Select falls back to the folder for a path that no longer exists, and in that case it returns Explorer_Open's answer. System_Shutdown returns PowerOff's answer.

For the message I add one shared helper, Shell_NoProgramText, so every caller reports the failure with the same wording. I do not build the text at each call site. Every os_services implementation has to change with this: the quiet one used at runtime and the recording test doubles. The main form test double gets handler_found and power_off_works switches. Tests should check that a false handler gives the "No program is set up" error for explore and play, that an empty path is false, and that a refused PowerOff comes back as false.